When a participant switches to sending the whiteboard, the board they start on is wiped. Any strokes other people in the meeting have already drawn disappear, for everyone. A sender who starts again in the same meeting should carry on with the meeting's existing board. The strokes already on the server should stay there, and the sender's page should show them. Starting should still happen exactly once per switch to sender, and a receiver connecting should still send nothing. Losing everyone's drawings just because someone began sharing is a real data loss in a meeting.

Today `WhiteBoardWebWidget::slotBoardConnected` handles the first board connection after a switch to sender, when `m_bIsSendWhiteBoard` is set and `m_bIsSetStartBoard` is not. It sets the flag and calls `didClearUp()` and then `didStartWhiteBoard()`. The clear is the problem. It runs `window.clearProject()` on the page, and the page then removes the meeting's strokes from the server. That is why the existing test waits for `strokesOnServer()` to reach 0 after each start. I will drop the `didClearUp()` call from that path and leave only the start, with a comment explaining why. The once-per-switch guard on `m_bIsSetStartBoard` remains as it is. I am not making the clear conditional, for example only on the very first start, because the board belongs to the meeting and not to any one sender. A sender starting should never decide on everyone's behalf to erase it.

The test `senderStartsOncePerSwitch` has to change to match. After the first start, the log should hold exactly one line matching didClearUp or didStartWhiteBoard, and it should be the start. The server should still have its one stroke. The page's `boardState()["strokes"]` should come to hold that one stroke, which shows the sender reads the meeting's board instead of starting blank. A repeat `boardConnected` on the same switch should leave `starts()` at 1. The test no longer needs to re-add a peer stroke or wait to see it survive, since nothing is cleared now. A fresh `setIsSendWhiteBoard(true)` followed by `boardConnected` should raise `starts()` to 2 and keep the board connected. At the end I check that no didClearUp line appears anywhere in the log.

Other callers of `didClearUp`, such as an explicit clear button, probably still need it. I will leave them alone and only stop the implicit clear on start.